When a send runs into trouble, the GUI's messages cannot tell apart a command that only partly went out, an instrument that never stopped talking before the exchange began, and stale bytes thrown away first. Such cases end up as a missing answer or get no word at all. The user should see how many bytes went out, that the line stayed busy, and, as a note rather than an error, how much leftover data was dropped.

ReplyProblemMessage switches on ProblemOf(reply) and today only has wording for a lost line, a missing answer and an answer it did not understand. Meanwhile the send path is being reworked. Writes stop early when the device fails. The quiet-line start can end without Done. The ReplyLine now carries written, toWrite and dropped. That means ReplyProblem probably gains WriteStalled and LineBusy, and those need their own text here. Otherwise the user would read a stalled write as "no answer". I give each case its own function, as the other messages already are. That lets the header document them and lets callers use them on their own. WriteStalledMessage gives written and toWrite, cast to unsigned long for %lu. LineBusyMessage states its limit in seconds from kQuietLimitMs, so I include the quiet-line header.

DroppedBytesMessage is not a failure. It returns an empty string for zero, so callers can simply append it. It uses wxPLURAL so the singular reads right. The enum additions and the callers that show the dropped note still need checking. Tests should pin the wording for 1 byte versus several, the empty result for 0, and that each new problem maps to its own message.